Buttons, labels and their shadows are built differently in each window. The main Lumaret window has its own helpers, which turn off auto-default, and the Move dialog calls separate shadow and button makers and sets tooltips by hand. As a result the default button takes a style tint the others lack, and label text formatting differs between windows. Every button should look the same, shadow included, and every caption should show as plain text whatever it holds.

Today the shared header offers makeShadow and makeButton as two calls. The caller has to make the shadow first so the button covers it, then set the tooltip itself. frmLumaret ignores both and keeps its own place/button/shadowUnder helpers in an anonymous namespace, computing the shadow by translating the button rect by px(120). frmMove builds its labels by hand and sets PlainText only on lblMain. The default cmdGo gets the style's default tint, so it looks unlike its neighbours. I will fold the shadow into makeButton so the ordering cannot go wrong, take a ButtonPlace in twips and an optional tip, and return the shadow through an out-pointer for windows that move buttons about. I will also lift the generic placed template into the header and add a makeLabel that forces Qt::PlainText.

For the face, a small QPushButton subclass can clear QStyleOptionButton::DefaultButton in initStyleOption, while setDefault still makes Enter activate it. That is better than turning off auto-default, because the look changes and the behaviour does not. Both frmLumaret and frmMove have to move to the new calls, and any other caller of makeShadow probably needs updating too. A test should pin down that the shadow sits shadowOffset below and right of its button and comes before it in z-order, that the tooltip is set, that a default button still answers Enter, and that a caption holding markup stays literal.